The list view used by our windows has no way to show a tick box beside an entry. Some screens need the user to mark several entries, for example picking which items to act on, and today the only workaround is selection or colour, which is fragile and unclear. We want a per-list option that puts a check box before each entry's text. The user can tick it, and the program can read and set each entry's ticked state. Entries should start unticked, and lists that don't turn the option on should look and behave exactly as they do now.

Right now `ListView::Impl` is a `QAbstractTableModel`. Each `Entry` carries its text, icon, `subItems` and an optional colour. `flags()` just returns `entryFlags(index)`. `data()` answers display, decoration and foreground roles and returns nothing for any other role, so no view can ever draw a check box. The model also has no `setData`, so the user's tick would have nowhere to go. The missing piece is a per-entry boolean, a per-list switch, and the check-state role wired both ways.

I keep the state on `Entry` as a `checked` field defaulting to false, so new entries start unticked. I keep a `checkBoxes` flag on the Impl that defaults to off. `flags()` adds `Qt::ItemIsUserCheckable` only in column 0 and only when the switch is on. `data()` answers `Qt::CheckStateRole` with Checked or Unchecked under the same condition, so other columns and lists without the option stay unchanged. `setData` accepts only that role in column 0 while the option is on. It stores `value.toInt() == Qt::Checked`, emits `dataChanged` for that one cell with the role, and returns true.

I could signal a header or flags change when the switch flips, but flags change for every row at once, so `setCheckBoxes` brackets the change in `beginResetModel`/`endResetModel`. That is simple and the view re-queries everything. `setChecked` writes the field and calls `rowChanged(position, 0, 0)`, the way `setForeColor` notifies, but limited to the first column. `checked()` reads through `entry(position)`. The public header needs the three declarations and a short comment.

Worth checking: does `rowChanged` emit with all roles, so the view redraws the box? A tristate value passed to `setData` counts as unticked. A test should cover several things. A new entry is unticked. With the option off, column 0 has no check-state data and no user-checkable flag. With it on, `setData` with `Qt::Checked` is reflected by `checked()`. `setChecked` shows up in `data()`. Columns other than 0 never report a check state.